The calculate-legal batch dialog's constructor hard-codes every pixel of the shared frame: the form size, the parameter panel, the OK/Cancel frame, each of the four buttons, the arrow and the batch grid. It then registers fifteen layout entries one at a time with hand-typed consecutive ID pairs. The sibling batch dialogs repeat the same block, so one typo in a coordinate or an ID quietly breaks a single form. I want this dialog to state only what is specific to it and get the common frame and layout IDs from shared code. Its on-screen geometry and layout IDs must stay exactly the same.

Today the FrmCalculateLegal constructor calls SetWidth(7035) and SetHeight(1920). It moves picParameters to 5655 by 1455 at the origin and puts fraOKCancel at x 5700. It stacks cmdOK, cmdCancel, cmdHelp and cmdBatch at fixed offsets inside that frame, places picArrow, and drops ctlBatch1 at y 1485 with full form width. Only three numbers are really specific to this form: the parameter panel width, its height and the form height. Everything else can be derived. The form width is the panel width plus 1380, the OK frame sits 45 to the right of the panel, and the batch grid starts 30 below the panel. The same offsets hold in the other batch forms I'm touching, such as FrmPolyToRegion, FrmRegionToPoly and frmBuild. The form height doesn't follow from the panel height, since FrmPolyToRegion shares a 1455 panel with this form but uses height 1700, so it has to stay a parameter.

So I'll replace the block with PlaceFrame(5655, 1455, 1920, ButtonStack::Close) on BatchToolForm. The button stack stays a named argument rather than being folded in. The button offsets are identical across the forms I'm changing, but making the stack explicit leaves room for a different arrangement later.

The fifteen AddLayout calls run from 1931 to 1960 in strict pairs, in a fixed control order. AddLayoutRun(1931, {...}) takes a start ID and an ordered list, and each control gets the next two IDs. The order of the list therefore carries meaning, and I have to copy it exactly: picParameters first, through to cmdBatch last. Plain AddLayout stays, because forms like frmAddxy have a control whose IDs break the run. Those forms need two runs with a single call in between.

A test should build the form and check every control's position and size against the old literal values. It should also check that the registered layout ID pairs are the same per control. That covers both the derived offsets and the order of the run.